In the download tests, several checks compare a whole downloaded payload with the bytes the test server sends. When one of these checks fails, the test output is probably flooded with both full payloads, escaped byte by byte. That buries the useful part of the failure, which is which check failed and where. I want these content checks to still fail on any difference, but without dumping the payloads into the log. Short values such as status codes and request lines should keep their readable expected-versus-actual messages.

Right now the loader tests compare downloaded content with `EXPECT_EQ`. This happens in `AGzipBodyArrivesDecoded`, `ACachedCopyIsAskedForAgainOnlyWhenNewer` and `ResultCodesAndTargets`. On one side is `tltest::ReadFileBytes(...)`, `text.ToUtf8()` or the `buffer` filled by `DownloadBuffer`. On the other side is `served_.data_bytes()`. Both are plain `std::string` values. When `EXPECT_EQ` fails, googletest prints both operands in full and escapes non-printable bytes. For a binary test file that is probably a large, unreadable block, and it can appear several times in one run.

The smallest fix is to turn each whole-payload comparison into `EXPECT_TRUE(a == b)`. Googletest then reports only the failed expression and prints neither value. Another option would be a small predicate helper that reports both sizes and the first offset where they differ. That would give a better diagnosis, but it means new helper code in the shared test support. The setup-download tests have the same pattern, and the plain boolean form keeps all of these files consistent. If a failure ever needs more context, a short message can be streamed onto the expectation later.

I keep this narrow. The `StatusCode` checks and the request-line checks stay `EXPECT_EQ`, and the request-count check stays `ASSERT_EQ`, because their values are short and printing them is the useful part. The `DeleteFileW(temporary.wc())` cleanup and the loop over the 404 and truncated paths stay as they are. In the setup-download tests I apply the same change to the comparisons against `served_.setup_bytes()`. In those tests I also stop creating a separate scratch folder for each DirectX case and use subfolders of the served scratch area instead. The loopback server now takes its state folder as a constructor argument, so I still need to check that every fixture building it passes one that exists or can be created.

The comparisons should mean exactly what they did before. Equal strings pass, and any difference in length or content fails. The only change is in what a failure prints. If I want to confirm that, I can break one expected payload on purpose and see that the check still fails with a short message.